The main window class is one large object that owns every handler and every piece of state: user list editing, profile lookups, timeline retrieval, tweet editing, search cancellation and the user tables. Tests and callers reach everything through that single surface, so it is hard to see which area a handler belongs to, and each area cannot be understood or changed on its own. The window should be split into separate per-area parts, with shared state such as the clients and the busy flag still on the window. The user list and profile lookup tests must keep checking exactly the same behaviour after the split.

Right now these tests call everything straight on MainWindow: mPasteUL_Click, ULCount, Users, UserMeta, UserList_Click, UserList_ItemCheck, mSelAllUL_Click, mCopyUL_Click, UserHandle_Click, mDeleteUser_Click, mAddUser_Click, mULClear_Click, mCopyUT_Click, GetUsers and QuitGet_Click. These methods sit alongside the tweet editing, timeline and user table handlers, and the window class has become the one place that knows about every feature. I'm breaking it into parts, each reached from the window through an accessor. The user list handlers go to UserListPanel(), GetUsers goes to Followers(), QuitGet_Click goes to Search(), the timeline buttons go to Timelines(), the filter and context menu handlers go to TweetEdit(), and the user table switching goes to UserTables().

A thinner facade that forwards every old name to the parts would keep these tests unchanged. I don't want that, because it keeps the huge surface I'm trying to get rid of and hides which part owns which handler. So the tests name the part explicitly. In this file that means putting UserListPanel() in front of every user list call, Followers() in front of GetUsers, and Search() in front of QuitGet_Click inside the on_yield hooks.

Cross-cutting state stays on MainWindow, and the tests should show that. Twitter(), UTwitter(), RetrievalBusy() and QuotaPausing() are still called on the window, as are f.Log() and the fixture helpers. That matters in CancelDuringThePauseEndsTheLookup. The yield hook checks w.QuotaPausing() on the window and then cancels through the search part, so the cancel flag set by the search part has to be the one the profile lookup polls during its pause. If each part kept its own copy, the lookup would run to the end and the test would catch it: it expects one lookup request, 100 stored users and 250 entries left in the list.

A few edge cases have to keep the exact texts and counts they check today. Pasting a single name with no line end does not replace the list. An unknown id such as "999" keeps its text and does not shift the entries after it. Deleting the current entry leaves Current() at -1 and an empty summary. Adding a name the service doesn't know leaves the count at 2 and gives the message "No account was found with the screen name no_such_account_zz". Pasting a copied user table is answered Ok to the replace question and Yes to the id question. For GetUsers, the 101-name batch must still split into requests, and the last one must carry only the final name followed by a comma. An update must still append after the records already held, so index 102 is skein_small.

The same accessor pattern has to reach the timeline, tweet editing and user table test files as well, including the FillList helper. Since CurTweetSrc now compares against wf::TweetSource::kTimelines instead of a bare 2, the source has probably become an enum. The mouse button enum used by OutTable_MouseUp now lives on the tweet edit part. Other callers of the old window methods, such as menu wiring or other UI code, still need a look so none are left calling names that have moved.

The tests should pin down that behaviour is identical through the new paths: the same log lines, tooltips, Select All captions, clipboard contents, request counts and rate limit handling. The cross-part link between the search cancel and the profile lookup pause deserves particular attention, because that is where a split is most likely to go wrong quietly.